When a draw is entered, the check that asks whether to go on because there are fewer entrants than winners counts entrants and award winners across every draw in the database. Other draws' entrants, and entrants whose number is blank, can never win here. So the warning can fail to appear when it should, or appear when it should not. The check should count only the entered draw's drawable entrants against that draw's own winners.

EntrantStore::countAll runs a bare SELECT COUNT(*) over the entrants table, and AwardStore::totalWinners sums the award counts over the whole awards table. EnterDraw compares the two before opening the draw screen. With two draws, one draw's surplus entrants mask the other's shortfall. An entrant whose number is only spaces also counts, though the draw never picks a blank number. I'll rename the entrant count to countDrawable(drawId) and filter it by the draw id, keeping only rows where the number is not blank after trimming spaces. totalWinners gets the same draw filter. Both take the draw id as a bound parameter and still return nullopt when the recordset fails to open. EnterDraw then passes its drawId to both.

Tests need updating. The store test should check that a blank-number entrant is left out. The missing-file test should now expect the new SQL text, with WHERE CID=1 and the TRIM condition. The locked-database fault message changes the same way. The screen test should enter each of two draws separately. The draw that falls short because its blank entrant doesn't count should ask the question. The draw that has enough entrants should open without asking.